The sync script editor in the main window picks its monospace font inline, by preferring "Courier New" over the system fixed font. That can drift from the fixed-pitch font the diff code viewer uses. The script should use the same fixed-pitch font as the viewer, at the system fixed font's size.

Right now CreatePages builds the font for edSyncScript_ by itself. It takes QFontDatabase's system fixed font and puts "Courier New" ahead of that font's family in the families list. Then it hands the result to the QsciLexerSQL as both the default font and the font. The code editor in diff/view/CodeEditor.h provides a FixedPitchFont helper that takes a point size, so this is a second font choice that can come out differently. I want one source of truth. I'll include that header and build the font with FixedPitchFont, passing the system fixed font's pointSize() so the size stays as it is today. The variable can then be const.

The lexer calls stay the same. One edge case needs a look: pointSize() returns -1 when the system font is sized in pixels. I still need to check how FixedPitchFont handles that. A test could check that the lexer's default font is fixed-pitch and matches what FixedPitchFont gives for that size.